When the program starts, the game state is never actually started up: the application keeps only its start-up settings. We want the game state to load its master data before the main window appears. A missing master file should end the program with its warning and no window. Once the message loop ends, the game state's settings should be written back.

Right now runApplication hands the application a StartupSettings object built from the command line, and nothing there starts up the game state or gives it the application's services. To fix that I wrap the game state in an swCOwnedObject. The wrapper owns a GameState through a unique_ptr and points g_gameState at it. Its destructor resets the state and then clears g_gameState. Because the application deletes its owned object after the loop, the state's teardown (where the settings are probably saved) runs at that point. I think that fits better than a bare global or a stack object in runApplication, which would not outlive the loop in the same way.

Order matters. The services have to be installed before startUp. startUp may throw an swCError pointer, so I delete it and return a new StartUpFailed outcome before any window exists. In that case the unique_ptr tears the state down on the way out. Tests should check two paths. On a missing land.dat there is one message box, no window, no owned object, a null g_gameState, and the lock released. On a normal run g_gameState is non-null inside the loop and null afterwards, and the settings are written back.